Two problems in the player. First, when the volume boost pushes a loud file above full scale, the output is simply saturated at ±1.0. That is hard clipping, which sounds harsh. It should instead be brought down smoothly to just below full scale, the same way the encoder does, while quieter material passes through untouched. Second, clearing or replacing the state callback does not wait for a callback call that is already running. The old receiver can therefore be destroyed while the notifier thread is still inside it. Once setting the callback returns, the old receiver must be safe to free.

Today `setCallback` only swaps `m_callback` and `m_user` under `m_mutex`. `notifyLoop` copies both, unlocks and calls the copy. A caller that clears the callback and then deletes its receiver can race a call that is still in flight. `closeOutputAtExit` has the same problem, because it nulls `m_callback` directly. I want `setCallback` to guarantee that a call that was already running has ended. The notifier will mark `m_inCallback` and count `m_callbackCalls` under the lock before it unlocks to call. Afterwards it clears the flag and notifies `m_callbackDone`. `setCallback` waits until the flag drops or the count moves on. The count matters because the notifier might finish the old call and start another, now to the new receiver, before the waiter wakes. The waiter must not keep waiting on a call that no longer concerns it. A callback that reinstalls the callback from inside itself runs on `m_notifier`'s thread, so it must return at once rather than deadlock on its own end. `closeOutputAtExit` should go through `setCallback` so that exit gets the same guarantee.

For the boost I will run a look-ahead `CLimiter` over everything `render` hands to the device. It is reset in `startSessionLocked` with the session's rate and channels. Its look-ahead delays the sound, so the clock's latency has to include `latencyFrames()/m_sampleRate`. Otherwise the reported position would run ahead of what is heard. A plain clamp is what we have now, and a soft clip would still distort, so a limiter it is.

One edge case is the end of the file. The limiter still holds samples in its look-ahead. So I zero the rest of the buffer after `copied` and run the whole buffer through the limiter. That pushes the held tail out, and the full buffer then counts as written. Existing logic then decides from the clock when the last sample has been heard.

Tests: a DSP test feeds sines at 5x, at 1.0 and at 0.9 through the limiter in device-sized buffers. It checks the latency, that the peak stays at or below `kCeiling` but above 0.95 when limited, and that the output matches the input after the delay when not limited. The player's boost test now expects values limited just below full scale, with no wrap jumps. A slow receiver test checks that unregistering blocks until a running call has left.